The full reading still turns away many BMP files that common tools write. These include OS/2 1.x files with their 12-byte headers and 3-byte colour entries, V4 and V5 headers that keep the bit-field masks inside the header, colour tables shorter than 2^depth, and RLE8/RLE4 rows. It also treats every longer header as if the masks came after byte 40. Reading::kFull should take these files and place the pixel rows where they really start. When it still refuses a file, it should say which header rule the file breaks. The contract's reading must stay as it is.

The full reading today is a branch inside ExtentOf, chosen by a Reading parameter. It adds the bytes that FullReadingMaskBytes gives right after the 40-byte record: 16 for BI_ALPHABITFIELDS or for BI_BITFIELDS with biSize of 56 or more, 12 for plain BI_BITFIELDS. PixelStart adds kInfoHeaderBytes and 4 bytes for each table entry, so every layout is assumed to be a 40-byte record with 4-byte entries. That assumption cannot describe a 12-byte core header, whose entries are 3 bytes and whose fields sit in other places. It also gets longer headers wrong, because their masks are part of the header, not something that follows it.

I want the full reading to have its own extent function, FullExtentOf, which takes the header variant instead of a bare InfoHeader. The variant knows its kind and its entry size. A Reading switch on the old function could not carry either. ExtentOf then goes back to being only the contract's reading, and the Reading parameter goes away. PreambleExtent gains headerBytes, which defaults to kInfoHeaderBytes, and entryBytes, which defaults to 4. With those defaults the contract's PixelStart comes out the same as before. Masks follow only an exact 40-byte header.

The table follows biClrUsed, capped at 2^depth. A count of 0 means the full table, and a core header's count is never taken as one. The number of entries is also cut down to what fits before bfOffBits. If the offset points inside the header, masks or table, the rows start right after them. Table slots past the file's entries are filled with grey (i, i, i), so any index still has a colour. A 3-byte entry read into a Pixel keeps the 0 fourth byte from that grey fill. The Preamble gets the header as read and a HeaderProblem. The problem stays kNone when the headers were not read whole.

The tests need updating. The "offset inside the masks" case moves to a 56-byte header, since a 124-byte header holds its masks within itself. The rejection messages should pin down RLE8 at 24 bits, a JPEG image inside a BMP, and an unknown compression 9. The loader also needs its run-length row path. The core-header record file should probably pick up kCoreHeaderBytes from the new variants header instead of defining it itself.